Nothing in the program can currently ask whether a prompt box is open. Code that refreshes itself in the background, such as a list kept current while another program changes the store, needs to know this so it does not disturb an open box. The answer must stay correct when one box opens another.

Today every Prompt function (confirm, error, warning, information, message, errorWithChoice) calls PromptService::current().show straight away. Nothing records that a box is up. A plain boolean set and cleared around the call would be wrong when boxes nest: the inner box would clear it while the outer box is still open. So I want a counter that goes up on entry and down on exit, held by a small RAII guard inside one shared helper that all the Prompt functions route through. The guard also brings the count back down if a service throws. Prompt::showing() then reports whether the count is above zero.

The guard has to sit around the service call and not inside the services. That way every service counts the same, the default one and scripted test ones alike. The test should use a service that, while showing an outer confirm, records showing(), raises an inner error, and records showing() again. Both readings must be true, and showing() must be false before and after.